The skin tool loses a player's About box. A skin folder can hold a companion definition, skin.in1, beside skin.ini. `pack` ignores it and `unpack` cannot bring it back, so it is lost on the way through.

`pack` also packs a skin that lint would reject. `unpack` and `sample` write into a folder that already has files in it, with no warning. There is no help for a single command.

Wanted: the companion and its pictures go into the packed file and come back out of it. Pack refuses a skin with lint problems, and unpack and sample refuse a non-empty folder, unless `--force` is given. `COMMAND --help` explains each command.

Today `ReadPackedFile` goes through `LoadFromCompressFile`, which reads exactly one container. `Pack` calls `SaveToCompressFile` on the one ini it was given. `Unpack` writes that single definition to skin.ini with `lines.SaveToFile`, into whatever folder it was given. Argument checking is an arity map plus a special branch for preview, and every mistake prints the one `kUsage` block. So a companion such as skin.in1 has nowhere to go. Nothing checks the skin before packing, and nothing protects an existing folder.

For the companion, I keep the file format as it is and append a second compressed container after the first. The header of the compressed skin class now has `LoadNextFromCompressStream`, which reads one container from the stream's current position. Its comment says readers that want only the skin stop after the first, so existing loaders still work. `ReadPackedFiles` opens a `TFileStream` and reads containers while `Remaining()` is above zero. A bad first container gives the old error. A bad later one gets its own message, so trailing junk counts as damage and is not silently ignored. `ReadPackedFile` stays as the first element, so info, lint and preview still see only the skin. `Unpack` refuses a file with more containers than a skin plus its known companions. When packing, I look for each name in `kCompanionDefinitions` in the ini's folder and skip it when `fs::equivalent` says it is the ini itself. Everything is packed into one `TMemoryStream` and written with `WriteFileAtomic`, so a failed pack cannot leave half a file behind.

Lint-before-pack reuses `Lint` instead of duplicating its checks. That needs a forward declaration, because `Lint` is defined further down. Each definition is linted into an `ostringstream`, and only the failing reports are echoed before a `ToolError` that points at `--force`. `PackDefinition` also prints the picture names each definition contributes: the indexed activepictures plus the `kPictureKeys`. The user can then see what went in.

On unpack, both definitions usually name the same picture files. The `taken` set is shared across definitions. When a name is already taken, I compare the freshly encoded bytes with the file already written. If they are the same, the existing file is reused and only the name in the definition is adjusted. If they differ, `PlainName` picks a fresh name as before. Definitions are now written as plain text joined with LF, through `WriteFileAtomic`. Reading definitions goes through `ReadDefinitionLines`, which takes UTF-8 first and falls back to Windows-1252.

`CheckOutputFolder` accepts a missing or empty directory, or any directory when `--force` is given. It uses `error_code` overloads so its filesystem checks never throw. It guards both unpack and sample, and for unpack it runs before `create_directories`. I replace the arity map with a `kCommands` table of name, positional count, whether the command takes `--force`, synopsis and help. `Usage()` is built from that table, so the list and the parser cannot drift apart. Parsing has one loop. `--help` or `-h` prints that command's help and exits 0. `--force` is accepted only where the table allows it. `--size` is accepted once, and only for preview. Any other argument that starts with a dash is an unknown option and exits with 2. A lone "-" stays positional. A top-level `--help` or `help` prints the full usage to stdout.

Tests should cover these points:
- A pack and unpack round trip with a skin.in1 restores both definitions.
- A picture the two definitions share is written once.
- Pack refuses a skin with lint problems and succeeds with `--force`.
- Unpack and sample refuse a non-empty folder unless `--force` is given.
- `--force` on info is an unknown option, and per-command `--help` exits 0.
- A file with trailing garbage after the first container reports damage.